The non-blocking connect wait is written out twice, once for POSIX and once for Windows. Each copy runs the same loop: short slices that keep the GUI message pump alive, one long wait when headless, a stop check and the timeout. The copies can drift apart. There is also a gap: when the wait fails, the failure is taken straight from errno, which may be 0, so a failed connect could report no error. I want a single shared wait, and a failed wait must always yield a non-zero error code.

Both Connect_To bodies are the same apart from the system call. After the in-progress connect they compute a slice from hooks::Has_Message_Pump(), which is 5 ms or INT32_MAX. They loop on the remaining time to deadline_ms, clamped to that slice. After each slice they call hooks::Process_Messages() and check stop. At the end they map the result to ECANCELED, errno or ETIMEDOUT. The only real difference is the wait itself: net::Poll_Fd with POLLOUT on POSIX, and Wait_Connect on Windows, which uses select because older WSAPoll misses failed connects. I will move the loop into one static TTcpSocket member in the shared socket source. It takes a callable for one slice and returns 0 or an errno value. Both platforms then pass a lambda and call fail on a non-zero result. A std::function costs little next to a syscall wait and keeps the header simple. The hooks include moves to the shared file, which already includes clock, and the header needs functional.

Edge cases matter here. A wait that returns -1 with errno still 0 must become EIO, not 0. Returning 0 would look like success to the caller, or fail silently. This can probably happen with select on Windows, which reports through WSAGetLastError and does not set errno. The order of checks should stay the same: cancellation only counts when the wait did not settle. Tests should feed a fake slice function. They should check that a -1 with errno 0 gives EIO, that a 0 past the deadline gives ETIMEDOUT, that stop set during a slice gives ECANCELED, and that a settled wait gives 0.